Splitting a replay into one file per vehicle can produce an output name longer than the file system allows, if a driver name is long enough. Today that failure comes late, after some outputs may already be in place. Such a name should be refused up front with a clear message, leaving the folder untouched.

Each output name is built as "VH_CANYON_" plus the driver name plus ".rpl". FileOutputStore::Open already refuses a name taken by a folder, but it checks nothing about length. An overlong name probably only fails when the outputs are renamed into place, and by then earlier outputs are already renamed. So I check in Open, before the temporary is created. The limit is 255, measured on the native filename: bytes on Linux, UTF-16 units on Windows. If the name is longer, Open throws ReplayError with "expected an output name of at most 255 characters, found one of N". I would rather do this than let the OS reject it, because checking at open time keeps the run all-or-nothing.

The test pins the exact boundary. A 242-character driver gives a 256-character name. It must be refused with that message, and the folder must hold only race.rpl. A 241-character driver gives exactly 255 characters, and it must split normally next to VH_CANYON_Bo.rpl.